The startxref lookup takes the last `startxref` before the end marker. That is not always the one the reader follows, and it ignores where the reader actually found the final section. Chain walking should start at the section really read. Files whose startxref offset points nowhere should be reported.

Today final_startxref_parts finds pdf::end_marker and then reverse-searches for "startxref" before it. It returns only the digit span and the parsed value. follow_xref_chain then starts walking at that value. When a file has no end marker the chain walk does not start at all, and when the number names no cross-reference section and the reader located the section elsewhere, the chain walk starts at the wrong place. Nothing in the header summary records that the offset was wrong. I'll base the lookup on pdf::final_section, which already knows the keyword position and any misplaced section. I'll keep `value` as the literal digits so repair can still rewrite them. I'll add `section` and `misplaced`, and make the chain walk start from `section`.

I also want a startxref_offset_wrong flag on HeaderSummary. It is true when the followed section was misplaced. It is also true when the startxref closed by the input's last "%%EOF" differs from the followed one and names no section. That is the junk-after-marker case the end-of-file rule misses. The flag is false when there is no final section, or when the followed section is not misplaced and there is no marker. Tests should pin down correct, misplaced, markerless and trailing-junk files. They should also check that the repair path still edits the original digits.